The source no longer follows one house style. Short single-statement `if`s are split over two lines without braces, braced initializer lists are written tight, and a few tiny function bodies sit on one line. Every edit that reflows such code makes diffs noisy and reviews harder. I want the whole tree, the directory-tree pane included, to follow the agreed layout: short guards on one line, braced lists with spaces inside the braces, and function bodies always on their own lines. Behaviour must not change at all. The point is readability and clean future diffs.

In the path-tree pane, almost every early exit is written as an unbraced `if` with its statement on the next line. That covers the empty-text check in SetDrive, the empty-entries checks in ComposePath and Navigate, the stale-selection return, the many `if (m_list)` guards in Refill, the `continue` filters in the directory scan, the comparator in the sort, and the bounds checks in GetMarker and RenameSelected. Aggregate initializers such as the PathEntry built in Navigate and the SortedEntry pushed in Refill are written `{a, b}` with no inner spaces. Nothing about this is wrong at run time. It just doesn't match the layout the rest of the project is moving to.

The need is consistency. When the formatter and the code disagree, any touch to a function drags unrelated reflow into the change. The cleanest fix is to let the formatter rewrite every file in one pass, probably after bringing its settings in line with the wanted style, rather than adjust lines by hand. A hand edit would miss cases and drift again. A single mechanical pass keeps each rule uniform across the tree.

I have to be sure the pass stays purely cosmetic, so I'll read the result with care. Joining an unbraced `if` with its statement changes nothing semantically. But I want to confirm that no `if` had a second line that only looked like part of its body. The multi-statement blocks that already have braces, such as `if (s > m_level) { ... }` in Navigate, the empty-entries block in Refill, and the early return in SelectedPath, should keep their shape. The `while` loop in RenameSelected that counts leading spaces keeps `++spaces;` on its own line. So only the `if` rule collapses, and I shouldn't go looking to fold loops. Comments above the guards, such as the note that empty text names no drive or the stale-selection note, must stay attached to the statement they describe. The long `m_entries.resize` guard in Navigate ends up as one long line. I'll check it still fits the column limit the formatter enforces rather than wrapping oddly.

The other files in the same pass show the same rules. The mask splitting, JoinPath and FileNameLess guards collapse onto one line, and the drive-combo code gets spaced braced lists like `std::string { letter, ':', '\\' }`. In the faulty file-system wrapper, the one-line delegating members such as GetAttributes, DeleteFile and MoveFile expand to full bodies. There, ReplaceWithTempAs now breaks right after the opening parenthesis, with its parameters indented on the next line. I'll run the formatter over the whole tree rather than picking files. Any file left out would be reflowed by the next person who touches it.

I also want to keep the string literals, the kSeparator joins and the `*.*` search suffix byte-identical. I want the order of operations in Refill unchanged too: SetDirectory on the file list, clearing the list, rebuilding the chain, and then the search. Reformatting can't reorder statements, but reading the reformatted Refill once end to end is cheap insurance.

For testing, no new behaviour needs pinning down. The existing tests for the path tree, the file list, the drive combo and the fault-injecting file system should pass untouched. That proves nothing moved. If the build has a format check, it should now report these files clean. A rerun of the formatter on the result should produce no further changes, which shows the settings and the code agree.